The FTP windows have no test for keyboard order. Tab, and Shift+Tab going back, should move through the connect dialog and the FTP client window in the order they are laid out on screen. For the connect dialog that is its tab, the host, user and password fields, then Connect and Cancel. For the client window it is its tab, the folder tree, the file list, then the log. The FTP client window should also open with the focus on the folder tree rather than the tab. All of this must hold in both languages, so that keyboard users can get around and the order cannot drift unnoticed.

The FTP GUI suite already checks that every window is laid out in both languages, but nothing checks the focus chain. The site manager, channel, converter and robot wizard suites are getting the same kind of check. I follow their pattern here. For each language I set it, open the window alone through driver.ShowWindowOnly, and hand the expected object names to zqt::testing::ExpectTabOrder. Judging by its use, that helper walks forward with Tab and backward with Shift+Tab, so I don't write a separate backward walk.

Enablement is the main edge case. The comment I'm writing says Connect only takes the focus once the host, user ID and password are filled. So I fill CHost with the server's host and port, CUserID and CPassword before showing the dialog. Otherwise cmdConnect would probably drop out of the chain and the test would pin down the wrong order.

For the client window I set vrFTP_COMMAND to SessionCommand::Open and call Load. Then I add a root node to RemoteSystemDir, so the tree has content and is probably a real focus stop. I also assert that focusWidget on opening is RemoteSystemDir, not TabStrip1: the window should start at its first field, past its tab. Each window gets CanUnload set and is unloaded before the next, so the loop over both languages starts clean.

The test should pin down the exact object-name sequences for both windows, the initial focus of the client window, and that both hold for language 1 and language 2. If the test fails, the tab order or the initial focus in the forms themselves probably still needs a look.